The test that a file name keeps every byte also compares plain UTF-8 narrowing of the kept string with narrowing of a freshly decoded copy. That ties it to how the default decoder handles bad bytes. It should only check that a kept byte never comes out raw as UTF-8.

In AFileNameKeepsEveryByte, the bytes of name are held in kept with CC_FileName, so the 0xFF byte becomes the lone surrogate 0xDCFF at index 5, and narrowing with CC_FileName gives the bytes back. The next check asserts that Narrow(kept) equals Narrow(UniString(name.c_str())). That uses the default decoding as the reference. It only holds if the default decoder turns each bad byte into exactly what the kept surrogate narrows to. How many U+FFFD it emits, or how it resyncs after a bad byte, belongs to another test, so this check is probably fragile.

What I want to pin down is narrower. When a kept byte is narrowed as UTF-8 rather than as a file name, the raw 0xFF must not appear in the output. Its message still says it stands as U+FFFD. So I check that Narrow(kept) contains no '\xFF' byte. That does not depend on the rest of name or on the default decoder. The round trip, the 0xDCFF check and the lone-surrogate case, which expects two EF BF BD sequences, stay as they are.